Dataset::cancel() during an insert and Dataset::remove() after its delete statement each carry their own copy of the same six-line sequence that drops the current row from memory. The two copies can drift apart when one is fixed and the other is not. The current row should be dropped by one shared routine so that both paths keep totals, the open-row set, cursor and eof in step.

Right now cancel(), in Insert state, and remove(), after q.execute(), both do the same thing by hand. They take m_cur as the removed index and subtract the row from the running totals with toplamlaraKat(removed, -1). They erase its entry from m_acik, erase it from m_satirlar, clamp m_cur to qMin(removed, size-1), and set m_eof when nothing is left. I am moving that sequence into one private member that returns the removed index, because both callers still need it for emit rowRemoved(removed). The helper runs no statement. remove() keeps its own query and afterDelete, and cancel() keeps setState(DsState::Browse), so only the in-memory bookkeeping is shared. I declare it next to toplamlaraKat in the header with a short comment.

The edge cases stay as they are. When the last row is removed, m_cur becomes -1 and m_eof is set. The m_acik erase uses the row before it leaves m_satirlar, so the order inside the helper matters and has to be kept. A test should cancel an insert and delete rows at the start, middle and end. After each, it should check totals, the current index, eof, and the rowRemoved index.